The registry tests have grown more verbose than what they check. Two tiny tests, one for the access mask and one for a key that was never opened, each stand alone when they belong with the tests that already set up that state. The text-read table carries a label column only for trace output. A helper asks for a value count it never reads. I want the file shorter and easier to scan. It must keep every behaviour it checks today, and failures must still point at the table row that broke. This matches the tightening going on across the other test files.

Today `IsLiveKey` calls `RegQueryInfoKeyW` with a local `values` count and then ignores it. The call only exists to tell whether the handle is still open, and all of its optional outputs take null. So I can drop the local and pass null for that slot too. The helper still returns true only on `ERROR_SUCCESS`, so `replaced` and `detached` are checked exactly as before.

`TheAccessMaskIsTheOneAskedFor` opens the scratch key with `KEY_QUERY_VALUE` and expects `SetString` to fail with `E_ACCESSDENIED`. `OwnsItsKeyMovesItAndNeverCreatesOnOpen` already opens a second key only to have it replaced by the move. If that open asks for `KEY_QUERY_VALUE` rather than `KEY_READ`, the same key can carry the access check before it is assigned over. The move and close checks that follow don't care which read-only mask was used. The separate test has nothing left to add, so it goes.

The case table in `TextReadsFollowTheCapacity` has a `label` string that only feeds `SCOPED_TRACE`. I'd rather keep the rows as data and move the descriptions into trailing comments. The trace can then be built from `type`, `bytes` and `capacity`. I checked that those three together differ on every row, from (REG_SZ, 8, 520) through (REG_DWORD, 4, 520), so a failure still names a single case. Types print as numbers, which is fine with the comments right beside the rows.

In `NumbersWritesAndEnumeration` the test reads `n` back right after writing it, then resets `value` to 7 so it can show that wrong-type reads leave the output alone. If I move the good read of `n` after the two `kWrongType` reads, the reset isn't needed. `value` still holds the 7 it started with, because the first `QueryDWORD` on a missing `n` returns `kNotFound`. This pins slightly more than before: a not-found read and two wrong-type reads must all leave the output untouched. The final `0xDEADBEEF` check still proves the write landed.

`RegistryWithoutKey` is a plain test that builds a default `SECRegistry`, collects ten results into an array, and expects each to be `kNoKey`, with `text` ending empty. I'll fold it onto the end of the numbers test as a key named `none`, so it doesn't shadow `m_key`. It can reuse that test's `value`, and its results go straight into a braced list in the range-for. Elements of a braced list are evaluated in order, just as in the old array, so the `QueryString` calls still run before the enum calls and the final `EXPECT_STREQ(text, L"")` means the same thing. A fixture-less key doesn't need the scratch key, but running inside the fixture does no harm.

There is nothing to change in production code. The other test files are being trimmed in the same spirit, but none of them touch this one. What these tests must still pin down: an open grants only the requested access; move-assignment closes the overwritten handle; `Detach` leaves a live handle and makes `Close` a no-op; `Create` on an existing key reports `REG_OPENED_EXISTING_KEY`; every capacity and type row gives its expected result and text; a failed DWORD read leaves the output alone; and every member of a key with no handle reports `kNoKey` and clears the text.